Entries extracted for viewing, dragging or mailing, decrypted ones included, go into a fixed folder name under the shared system temp folder. Nothing checks that the folder is a real directory owned by the current user and closed to others. The wanted temp root is always private to the user, and falls back to a per-user name when the shared one is unusable.

Today `TempRoot` appends "KESTRA3TEMP/" to `Folders::systemTempFolder()` and calls `ForceFolder`. It creates the folder if it is missing and uses whatever is there. If another user created that name first, or it is a symlink, we write extracted files there anyway. A folder we create ourselves also gets whatever mode the umask gives it. I'll add a helper in Folders that cleans the path, so the trailing slash doesn't make `lstat` follow a link. It ensures the parent exists and tries `mkdir` with 0700, ignoring failure because the folder may already exist. It then uses `lstat` to require a real directory owned by `geteuid()`, and narrows it with `chmod` to 0700 if any group or other bits are set.

Refusing outright when someone else holds the shared name would lock us out, so `TempRoot` falls back to "KESTRA3TEMP-<euid>/". It throws `EInOutError` only if that also fails. The file needs `<unistd.h>`. A test should check three cases. An existing 0777 folder of ours is narrowed to 0700. A symlink at the shared name leads to the per-user root, and `NewTempFolder` writes nothing through the link. When running as root, a folder chowned to another uid is skipped.